Today a user preset can be saved or imported under exactly the name of a factory preset, such as "Crypt Pad". Once saved, it can never be chosen by that name, because lookup by name (the renderer's --preset, or someone reading the list) always picks the factory preset. Saving and importing should treat factory names as already taken, ignoring case, and number the new preset the way they already do for clashing user names ("Crypt Pad (2)"). Renaming a preset to a factory name should be refused with a clear message. What the editor offers as a name should match what a save actually produces.

The store already keeps names unique within the folder, ignoring case. saveAsNew and importing number a clashing name as "Name (2)", "Name (3)" and so on, and rename refuses a name that another preset has. All of that goes through nameIsTaken and makeUnique, which only look at the scanned folder and the files in it. Factory names never enter the check, so a user preset called "Fog Machine" is accepted, and a name lookup then always resolves it to the factory preset.

The narrowest fix is inside nameIsTaken: count a name as taken when a factory preset has it, compared without case. That one check then covers saving, importing and renaming, and makeUnique needs no new logic. I will expose the factory check as a static isFactoryName. I will also add findFreeName, so the editor and the render tool can show the name a save will give without copying the numbering rules. Rename needs its own error text, "\"crypt PAD\" is the name of a factory preset.", so the user can tell this case apart from a clash with another user preset. I also need to look at how the factory list is reached from the store, probably through the same preset table PresetLookup uses.

The edge cases are in the numbering. "crypt pad" becomes "crypt pad (3)" once "Crypt Pad (2)" exists, because the comparison ignores case, and it keeps the casing the user typed. Asking for "Crypt Pad (2)" after that gives "Crypt Pad (4)". A numbered factory name that is free, such as "Fog Machine (7)", is left as it is, since isFactoryName is true only for the exact name and not for "Crypt Pad (2)" or a prefix like "Crypt Pa". Bare numbers are a separate problem, because --preset reads them as an index. The render tool's option parsing should refuse them, and the store does not.

The test walks a sequence of saves and checks at each step that findFreeName agrees with the name saveAsNew produces. It then imports an exported "Fog Machine" and expects "Fog Machine (2)". Last, it renames "Night Crawl" to "crypt PAD" and expects a refusal with the exact message, the original file left in place, and six presets in the folder: five saves plus the import. The editor's import test and the render tool's name-clash test need updating, because those fixtures can no longer save under a factory name through the store.